When I open a time-stamped CSV, its first three lines are taken to be the item, unit and scale headings, even when they are really data rows. A file of bare time-stamped rows, or one missing its unit or scale line, can be misread instead of refused. Such files should be refused as "not this layout" before I am asked anything, with a message naming the file and the missing heading line.

Today LoadTimeCsv reads two lines without looking at them. It then accepts the third line as scales if every field after the first parses as a number. A headless file whose third line is "2021/03/01 00:02:00,3.5,10" passes that test, so its first rows are probably swallowed as headings. CsvTimeLoad also asks "sdfファイルに変換しますか。" before the file is checked at all. My fix is to treat any line whose first field is a time stamp as data. I will find the run of heading lines before the first such row, at most three. I will put that in one place so that ReadCSVWithTime (via LoadTimeCsv) and a new CheckTimeCsvHeadings share it. The caller can then run the check before the question.

If line 1 is not "Time" or line 2 does not start with an empty field, the message is kMsgNotTimeCsv plus FL. If only line 3 is missing, MissingHeadingMessage names line 3. A non-numeric scale line gives kMsgBadResolution. All of these return kCsvNoHeader from the reader, so the header comment on that code needs rewording. The tests should cover headless, three-row, no-scale and no-unit files. They should also show that headings with no data row still give kCsvStructure, and that a headless file still goes whole to FindAnyTimeLayout.